The tests in surfacesOfModels build their meshes by hand. Each one creates a MeshClass, sets its vertices and cells, and appends it to the model, in four lines that other test files already do in one step with a shared helper. I want these tests to use the shared way so they read like the rest of the suite, and they should check exactly what they check today.

Right now surfacesOfModels news up a MeshClass, calls setVertices and setCells on it, and pushes it into ModelClass::Meshes. It does this twice: once for the two hexahedra and once for the quadrangle with a NaN coordinate. The shared builders already offer newBlock, which takes vertices, a cell type and node indices and hands back a MeshClass pointer. The glTF tests and the ball models use it, and the new octahedronBlock is built on it. Calling newBlock inline leaves less to read, and the model's ownership of the mesh should stay as it is today, though I still want to confirm that.

For the broken case I keep copying kCube into xyz and poisoning xyz[4] with quiet_NaN before I pass it to newBlock, because the refusal depends on that value. Nothing else in the test changes. The bricks snapshot must still give an empty refusal, and the refused snapshot must still have a non-empty refusal and zero triangles. If they pass unchanged, the helper builds the same mesh.